Digit-only lines are now recognised eight bytes at a time, and the merge takes sort key prefixes for numbers straight from the collation instead of building each key. Neither has a test. A byte right next to the digit range, a byte that overflows when shifted, or a NUL inside a line could make a text line pass as a number and land in the wrong place. A collation whose number prefixes differ from the prefixes of its full keys would misorder output without any error. Tests should catch both failures. The old radix sort test no longer applies.

The digit check now tests eight bytes at once with a bit trick. Each byte must have 3 as its high half, and so must the byte plus 6. The new comment says this holds only for 0x30 through 0x39: '/' fails the first test and ':' fails the second. The weak spots are exactly there. A neighbour of '0' or '9' could slip through, and a byte from 0xFA to 0xFF carries into the next byte when 6 is added, which could make a later lane wrong. Lines shorter than eight bytes, and the tail after the last full word, go through another path, so position matters as much as the byte does.

The test takes one digit string for each length from 1 to 19. That crosses the eight- and sixteen-byte word boundaries and reaches the longest digit line. At every position it replaces one byte with '/', ':', NUL, a space, a letter, 0xFA or 0xFF. Each of these must stay a text line, and the untouched all-digit lines must still sort as numbers. The expected order comes from ByBisection, so the test does not have to restate the rule. The digit string starts with 9 so that no digit line of it begins with 0.

The merge now trusts a collation's digit key prefixes the same way it trusts its keys. I want a test that holds the fake collation to that contract. AsciiNoCaseCollation should give the same prefix from its digit shortcut as KeyPrefixOf gives on the full key of the formatted digits. This should hold for every length from 0 to kMaxDigitLineLength and for paddings of 0, 3 and 10, because padding moves where the digits sit in the key. Length 0 also covers the empty number. If the fake were wrong, every merge test built on it would prove nothing.

RadixSort is no longer public, since the sort keeps its own templated radix and distinct pass internally. Its test goes. kPowersOf10 no longer has a definition in the sort file, so I still need to check that the test reaches it, along with FormatDigits and kMaxDigitLineLength, through whichever header now declares them.